Reading an MDX index is slower than it needs to be in two places. Opening a file always walks and checks every tree, even when the caller has just produced the file or otherwise knows it is whole. Walking a tag's leaves also pays an indirect call per batch through a type-erased callback. Callers that scan large indexes, such as the import path, want to open an index and read its header and tag headers without the full check. They also want the per-entry work in a leaf walk to cost no more than a direct call.

Today MdxFile::Open reads the header and tag headers and then always runs VerifyAll right after marking the file open. Verify is also public, so a caller can still ask for the full check later. ForEachLeaf takes a const std::function, which means each call through it is indirect and the visitor's body cannot be inlined into the walk. I want to add a defaulted verify parameter to Open, with true as the default, so every existing caller keeps the current behaviour. Passing false skips only VerifyAll. The header checks and the error handling in the catch block stay as they are. The comment has to say this is for content known to be whole.

For the walk, I could keep std::function and just reserve it, but the indirection would remain. Making all of Impl a template is out, because Impl stays hidden behind the unique_ptr. So ForEachLeaf becomes a header template that passes a plain function pointer and a void* to a private non-template WalkLeaves. That keeps the tree code in the source file. The visitor is cast through const void* before the const_cast, so const lambdas work too. std::addressof guards against an overloaded operator&, and I need to include type_traits for remove_reference_t. The LeafVisitor alias goes away, so any callers that named it probably need a look.

Tests should pin down four things. Open with the default verify still throws on a damaged tree. Open with verify false succeeds on an intact file, and a later Verify still catches damage. A visitor that returns false stops the walk. Mutable lambdas and const lambdas both compile and see the same keys and record numbers as before.